When the CLI can't open a serial port, the message it prints is something like "Com3 Error 8010 (Permission denied)". It doesn't say which device the number maps to, or whether the port is missing, held by another program, or blocked by missing rights. It also gives no hint what to do next. Users need the device name, the cause in plain words, and concrete advice, shown once per kind of trouble.

Today `CliUnit::identify` builds `m_lastPortProblem` from `link().portStateText()` and then appends the port's `lastErrorText()` in parentheses. That is all the caller can report. The same classic number, 8010, covers both a busy port and a denied one, so the text can't tell them apart. Nothing is offered on how to fix it either. I'll keep `lastPortProblem()` as the human sentence, now built by `PortProblem::describe` from the port number, `deviceFor(port)`, the error code and the error text. Next to it I'll add `lastPortAdvice()` and `lastPortFault()`, where the fault is a `PortProblem::Kind`. Both are reset to empty/`None` at the start of every attempt, so a stale value from an earlier port can't leak into a later one.

I'm exposing the kind, not just a string, because `find` and `connectUnit` try many ports. They should list every problem but give each piece of advice only once, so they can key a map by kind. Some kinds have empty advice, and callers must skip those. Tests should pin down busy versus permission for 8010 and the exact describe wording. They should also check that only a permission fault mentions dialout.